Converting absolute paths between the POSIX form and the internal colon-separated form is slower than it should be. Every absolute POSIX path is split into elements and rebuilt, even when it is already in normal form, which is the usual case. The reverse conversion also builds its result in a temporary buffer and then copies it into the string, and callers copy the converted text once more. I want both directions to cost close to one allocation and one pass, with exactly the same results as today for normal paths, dotted names, trailing slashes and bare volume roots.

Today `XPosixFile::PosixFullPathToHFS` checks for a leading '/', runs the whole text through `SplitPosix` into `PosixElements`, looks up the volume and assembles the output element by element. That split is what resolves "//", "." and "..". Most paths that reach this function contain none of those, so the split and the rebuild do nothing useful there. In the other direction, `HFSFullPathToPosix` copies the volume name into a `VString`, builds the POSIX text in a `std::u16string` using `AppendSwapped`, and then copies it again with `FromUniString`. The callers that wrap these functions then assign the converted `VString` into `text`, which is one more copy.

For the forward direction I'll add a fast path in front of the split. It only runs when the text is longer than "/" and is provably its own normal form. The check walks the text and rejects it at any '/' followed by another '/', or by a "." or ".." element that ends at the end of the text or at the next '/'. The ".." element counts only when it stops there. Names such as ".x", "..x" and "..." stay normal, and a single trailing '/' is allowed. Anything that fails the check still goes through `SplitPosix`, so I don't need a second copy of the normalisation rules. I prefer this to rewriting the split itself, because the split's output stays the single source of truth for the awkward cases.

On the fast path I drop a trailing '/' and note it as a folder. I pass the remaining text to `FindVolumeOfPath` and write the result in one go: the volume name, then the text after the mount path with '/' and ':' swapped, then a ':' if it was a folder. The root mount needs care. When the mount length is 1, the leading '/' has to stay in the remainder so that it becomes the ':' after the name. A path equal to a mount, such as "/Volumes/Disk2", leaves an empty remainder and gives just the volume name. The size is checked against `VString::kMaxLength` before `GetCPointerForWrite`, and the result is handed over with `Swap`. If the volume lookup fails, the fast path returns false without trying the slow one. I still need to confirm that the split path also fails in that case, so that the two paths agree.

For the reverse direction I'll build the mount prefix directly in a `VString`. That is the mount path, or "/" plus the name when the volume is unknown, with '/' appended if it is missing. I then compute the total size, write the prefix and the swapped elements after the first ':' into one buffer, and swap it into `out`. When the text starts with ':', the name is empty, there is no prefix, and only the swapped elements are written, as before. One difference needs watching. If the size exceeds the limit or the allocation fails, `out` is now left untouched and the function returns `found`. The caller's `converted` then stays empty, so that caller deserves a look.

The wrappers in the other file, `PosixToSystemText`, `SystemToPosixRelative`, `PosixToSystemPath` and `SystemToPosixPath`, should use `Swap` instead of assignment. This drops their last copy.

Tests need to pin the boundaries of the normality check. "/tmp/.x" and "/tmp/..x/..." must take the fast path and keep their dotted names. "/tmp/x/." must still normalise to "Root:tmp:x". "/Volumes/Disk2" must map to "Disk2" and come back as "/Volumes/Disk2/". The existing cases cover colons, spaces and "/..", and they must still pass.